A form's description names its event bindings and its non-visual components as strings: an event name, a handler name, a class pointer, and property names with values. A typo or a signature mismatch therefore only shows up when the form loads, as a resource error, never when the code is compiled. I want the description to cover only what the operator sees: controls, their places, texts, colours and fonts. Each form should create its own components and connect its own handlers in ordinary C++, so the compiler catches these mistakes and the form loader stays simple.

Today `TForm::LoadResource` builds every control and passes the returned widget to `Bind` together with `control.Events`. It then builds every `TComponentDesc` through `CreateComponent` and finally binds the form's own `desc.Events`. `Bind` looks up each event by name as a signal and each handler by name as a slot, using the local `FindMethod`, which scans `methodCount()`. It checks `QMetaObject::checkConnectArgs` and connects. `CreateComponent` calls `newInstance` with a `QObject*` owner argument and sets properties via `setProperty`. Every one of these failures is reported through `ResourceError` at load time. None of them is caught at compile time.

That is the core of the problem. String binding exists to mimic a designer resource, but the handlers are ordinary slots on a derived class. Pointer-to-member `connect` can check the same thing statically: whether the handler exists and whether its arguments fit. Components work the same way. A derived form can construct its timer or port driver with `this` as owner and set `Interval` or whatever through typed setters. It has no need for a `Q_INVOKABLE` constructor or property names looked up at run time.

Another option is to keep the description and add stricter validation. That would still only fail at run time, though, and it would keep the `QVariant`/`QMetaObject` machinery in the header. So I am removing `TEventBindings`, `TComponentDesc`, `Components` and the `Events` fields from the description entirely. I am also removing `FindMethod`, `Bind`, `CreateComponent` and the `<QMetaMethod>` include from the form. `CreateControl`'s return value only existed to feed `Bind`, so it becomes `void`. The status-bar branch, which used to return `bar` early, now just returns after adding it to `ClientLayout`. `ResourceError` stays because other description faults may still need it. I should check its remaining callers.

Ordering is the main edge case. `OnCreate` is raised by `DoCreate`, so a derived form has to call `LoadResource`, then make its connections, then call `DoCreate`. If it connects too late, `FormCreate` silently never runs. Controls must exist before anything is connected to them. That holds as long as the connections come after `LoadResource`, because they look controls up with `Find`. A null result from `Find` would make `connect` fail with only a run-time warning, so the typed lookups need to be right.

Other code has to move with this. The main weighing form's description probably still lists components and bindings, and those entries must go. The form itself then creates its port driver and any timers and connects `FormCreate`, `FormClose`, `WeightHeadPanelClick`, `PortDriverReceiveData` and the rest directly. The description test that walked `desc.Events` now has to disconnect each handler explicitly by member pointer. It still collects every public slot, so a handler left unconnected fails. The loader tests lose the `Ticker` component, the `TickTimer` slot and the broken-description cases that exercised binding errors. Their test form instead connects its handlers in its constructor, between loading and `DoCreate`, the way a derived form would.

What the tests should pin down: loading still creates every control with its place, look and parent. `OnCreate` fires exactly once, after loading, into a handler connected before `DoCreate`, so `FormCreate` appears first in the call record. A control's event such as `Inner`'s `OnClick` reaches its handler with the sender. And in the real window, every public slot can be disconnected from its specific event, which proves each one is actually wired.